The phonebook controls (List1, the Command23 letter tabs, Label17) and its book-switching commands still sit directly on the Calendar main window. This is alongside the dialer and the VirOda editor, which already live in their own parts. The phonebook should become a self-contained part of the window in the same way. That keeps the main window smaller and gives the phonebook a single home. Behaviour must stay exactly as it is.

Today Calendar owns the phonebook widgets itself. Tests reach List1, Command23 and Label17 as direct members and call SwitchToWhitePages, SwitchToYellowPages and Command23_Click on the window. The dialer and the editor already hang off accessors, dialer() and viroDa(). I want the phonebook to follow that same pattern, as phonebook(), rather than invent another shape.

Once these members move, every caller has to go through phonebook(). In this startup test, that means the check that stored options reach List1's font family and text colour. The panes, menus and search-window tests need the same change. The toolbar checker currently takes a pointer to a Calendar member for dispatch. Some dispatch targets probably move to the phonebook, so a std::function is the simpler fit. The assertions themselves stay unchanged: stored fonts and colours still reach List1, and pane switching still shows and hides it. That is exactly what should keep passing.